When the disk is full, revoking a paired device cannot be saved because the device list cannot be rewritten. After a restart, the revoked device comes back as trusted. The revocation needs to survive a relaunch even on a full disk, without losing any other paired device.

Today the `DeviceStorage` interface can only `load`, `save` whole bytes, or `remove`. A revocation therefore means rewriting the whole list. On a full disk `save` fails, so the revoked id stays in what the next launch reads. I want a way to note a revoked id that needs no data room of its own. The file and keychain backends can do this with empty files named after the item plus the id in hex, sitting beside it. I am adding three virtuals to the interface: `recordRevoked`, `recordedRevocations` and `forgetRevocations`. The default `recordRevoked` throws `DeviceStorageError`, so a storage that cannot keep records says so rather than silently dropping the revocation. The defaults for reading return nothing, and forgetting does nothing. Forgetting is best effort, and reading returns empty when nothing can be read. The launch path probably still needs to be updated to subtract the recorded ids and to forget them once a save succeeds.

Tests should pin down several things. Recording the same id twice reads back once. Odd ids, such as ones containing slashes or newlines, round-trip. A neighbouring item in the same folder only sees its own records. Planted names that do not decode, and directories, are ignored. Recording leaves the stored bytes unchanged. `forgetRevocations` empties the list. A refusing storage throws on `recordRevoked`. The in-memory fake gains a `recorded` vector and a `recordError`, so callers can be tested against it.